Each fuzz harness carries its own identical copy of the CHECK assertion macro. Any change to how failed checks are reported has to be repeated in every copy, and the copies can drift apart. The harnesses should share one definition. The header comment of the datagram harness should also say that the control bytes are read in host order.

Today the datagram harness defines CHECK locally. On a false condition it prints file, line and the stringified condition to stderr with std::fprintf, then calls std::abort. At least one other harness has the exact same block. I'm moving it into a shared fuzz_check.h and including that header in place of the local definition. Other ways to share it, like a compiler -D flag or putting it in an existing helper such as host_bytes.h, would hide it or mix unrelated concerns. A small dedicated header is the clearest home for it.

The new header has to pull in <cstdio> and <cstdlib> itself, so that it doesn't depend on what each harness happens to include first. It also needs an include guard. I should probably search for any remaining harnesses that still define CHECK and convert them too, because a second definition would collide with the shared one. While I'm in this file, I'll note in the header comment that the 4 control bytes are in host order. A test only needs to confirm that the harnesses build and that a failing CHECK still aborts with the same message.